The native machine code still reaches many Python attributes and globals by spelling their names out as strings at each call: link operations, baudrate, thread interrupt and resume, lock and queue creation, printing, class building and the "register" text. Each of these lookups creates a fresh string every time. Those names should come from the shared interned table, like the hot-path names already do, so that every call site reads the same way and costs the same.

The name table is built with X-macros. FA_NAMES lists identifiers that get interned once, and FA_TEXTS pairs a field with a literal text for strings that are not valid identifiers. Right now the table covers the hot paths: event and thread communication, the uint16 transfers, `_plc`, the station and y-shift. The other files are being moved away from `self.attr("...")` and string-keyed `name(...)` calls toward `get`, `set`, `call_method` and `global` helpers that take `PyObject *` names and return empty objects on error. The FP machine's `init` now needs `names.baudrate`, and the remaining link operations (`get_coil`, `get_uint32`, the multi int32/uint32 getters and setters, `set_coil`, `set_uint16`) need entries too. The thread, lifecycle and class-building code probably still uses literal names such as `RLock`, `current_thread`, `queue`, `Empty`, `print`, `staticmethod`, `property`, `setter`, `sys.flags.optimize` and `atexit`. I'm adding all of them to the table as a cold-path group so the conversions can reference them.

"register" goes into FA_TEXTS as `register_` rather than into FA_NAMES because the bare name collides with a C++ keyword, so the field needs a trailing underscore. I should check that no entry repeats an existing one, such as `__init__`, since a duplicate field would fail to compile. Tests should confirm that link forwarding, baudrate passing and the lifecycle paths behave the same as before.